The RPC source files and their tests do not follow one consistent layout. Some class-registration statements run past the line width. Empty constructors and destructors are spread over several lines. Brace-initializer lists are spaced unevenly. Bring this file and its siblings into the project's formatting style, with no change in behaviour, so that reviews stay readable.

In DeleteObjectRPC, the static classRecord registration sits on one long line: the name, RPC::staticClass(), and the factory lambda. That makes it wider than the others around it. The constructor only sets the RPC(ON_SERVER | ON_CLIENTS) base and nulls object, yet it takes four lines. The destructor is an empty three-line block. I want the lambda wrapped onto a continuation line aligned just after the opening parenthesis, under the first argument. I want the constructor and destructor each collapsed to a single line with inline empty braces. This is what a clang-format style with short functions allowed on one line would produce, so applying that style is simpler than hand-editing.

The sibling RPC files (AddChild, SetState, ForceState, SeedRandom, RemoveChild, ReleaseChildren, ReplicatedHook1) need the same treatment. So do the repl test registrations and the ClassId test initializer lists. Nothing semantic may change. The class id strings, the base class, the ON_SERVER | ON_CLIENTS flags and the member initial values must stay byte-for-byte the same. The existing tests should pass unchanged; no new test is needed.